The clock window decides what the desktop allows from a single test: whether Qt's platform name begins with "wayland". That one answer switches window placement, window opacity and always-on-top stacking together, even though these are separate things a desktop may or may not grant. Off Wayland all three are assumed to work, and the window can only be checked the way the real session behaves. Each of the three should follow its own answer, given to the window when it is created. That keeps the behaviour correct on mixed desktops and lets tests try every combination.

Today `compositorKeepsPlacement()` stands for three separate limits. It keeps `settings()` from reporting `x()`/`y()`. It keeps `moveEvent` from emitting `settingsChanged`. It makes `adaptToDesktop` disable the on-top button and return early, which also skips wiring the screen-change recheck. And it makes `keepReachable` bail out. Opacity takes a different route: the constructor calls `carryTransparencyInPixels()` under the same test, and `applySettings` then picks pixel opacity because `contentOpacity` is non-null. Placement has its own gap. `applySettings` calls `move()` even where the compositor ignores it, and the only result is warnings. The cause of all this is one platform-name check standing in for three facts.

I mean to give the window a constant abilities value in its constructor, with `canPlaceWindows`, `canSetOpacity` and `canStackWindows`. Each call site then reads the one fact it depends on. I prefer this to keeping `compositorKeepsPlacement()` and adding sibling free functions beside it, because a value passed in can be faked in tests, and the free function can then be dropped from the window-states header and source. Keying the opacity branch on `canSetOpacity` instead of on the pointer means `contentOpacity` must exist whenever `canSetOpacity` is false. That holds as long as `carryTransparencyInPixels()` runs before `applyStartState()`, which the constructor order suggests. In `adaptToDesktop`, only the on-top button should depend on stacking, so the early return goes. The screen recheck gets wired everywhere, and `keepReachable` guards itself with `canPlaceWindows`. `move()` in `applySettings` becomes conditional, while the loaded place is still stored in `inForce` so a save keeps it. Whoever builds the window, probably the application's startup code, must now work out the abilities and pass them in.

Tests should construct windows with each flag turned off on its own. With placement off, `applySettings` must not move the window, and `settings()` must return the stored left and top. With opacity off, the pixel effect must carry the chosen transparency and be disabled at full opacity. With stacking off, the on-top button must be disabled and carry the hint in its tooltip.